The fast sweep measurement stops recording at a fixed tail after the sweep ends. High-Q resonances in a closed virtual sphere (no openings) ring for about a second, so the response is cut short and the fitted mode widths come out too wide. The measurement should keep recording until the ring-down has died away, and the sphere test should exercise the closed case.

Right now FastRun::Continue ends the capture once the tail time passes r.tail. That is kTail plus the latency, or 0.1 s if uncalibrated. A ring-down that is still decaying at that point gets truncated. Truncation broadens the measured peaks, so the widths that WidthsFollowTheLossModelAndFrequenciesTheTemperature compares against the loss model would be wrong for a high-Q cavity. That is probably why the test opens the sphere to a half-width of 3.0 at both temperatures: the openings damp the modes enough to fit inside the short tail. My fix in the measurement is to keep recording past the usual tail while each block's level is still falling relative to the level kDecayStep earlier. Recording continues until the decay sinks into the noise, capped at kLongestTail extra, and the kept response is limited to kLongestWindow. I don't want to just lengthen kTail, because every run would then pay for it.

For the test, I set the first temperature's case to openingHalfWidth 0.0 and keep 3.0 for the second. That way one case pins down narrow widths that need the extended listening, and the other still shows the layers' share of the loss. The comment should say why the two cases differ.